The row-number column in the grid keeps whatever width it starts with. Large row numbers, and the filter mark shown beside them while a filter is on, can end up clipped. The column should fit the largest number on the page being shown, plus the filter mark when a filter is active. It should stay right both on an empty grid and after every refill.

Column 0 holds the row number. Right now nothing in the view sizes it. FillEmpty, FillGrid and OnInitialUpdate set the shape and the text column widths: SetTextColumnWidths runs in FillEmpty and OnInitialUpdate, and FillGrid applies the saved ColWidthSource and ColWidthTarget. Column 0 is left at whatever the grid had. With the mark taking kFilterMarkWidth pixels and the number set between kNumberMargin margins, a fixed width can't fit every page. I'll compute the width from the page's largest row number, measured with the port's TextWidth, and add the mark width only while a filter is on.

I'm putting this in NumberColumnWidth. It gets called at the end of each path, after the other widths are set (and, in FillEmpty and FillGrid, before Refresh), so nothing later overwrites it. In FillEmpty there are no rows, so the function still has to return a sensible minimum.

For tests, the fake grid now records each width it is given. A test should check that widths[0] matches the 8-pixels-per-character rule for the largest number on the page. It should also check that turning a filter on widens the column by the mark width, and that an empty fill still sets column 0.